The main window's test suites each carry their own copies of the same helpers. The drawing and study tests each loop over top-level widgets to find the window with a given title. The design window test redefines WindowOf, Field and a file-contents reader. All three repeat the same per-test setup and teardown of the modal guard and temporary folder. This duplication should go, so the suites share one definition each.

Separately, the real-reader check gives up after a minute, which can fail a slow but healthy run. Only a reader that actually hangs should fail.

Right now the shared header for the main window's tests offers controls by id, menu items by text, a scripted answer to a save dialog, and Run for external readers. The drawing and study suites still scan QApplication::topLevelWidgets() themselves to find a visible window by its title, each with its own copy of the loop. The design window suite keeps private versions of WindowOf, Field and Contents. It probably does so because it never included the shared header. I'll put a title lookup (ShownWindow, returning a DialogWindow* or null) and Contents, which yields "(no file)" when the open fails, into the header. The header then needs QApplication and QFile included. DrawingWindow and StudyWindow become one-liners over the new lookup, and the design suite drops its copies and includes the header.

The repeated init/cleanup of modal::TestGuard and the optional QTemporaryDir belongs in a shared test base class, not in this header. Slots and members are what QTest drives, so a WindowTestCase base exposing Folder() fits better than free functions. Every m_folder-> use in the suites then becomes Folder().

Run currently waits 60000 ms before declaring failure. Python, pdfinfo and similar readers can legitimately take longer on a loaded machine. I'm raising the limit to 300000 ms and saying in the comment that it only exists to stop a hung reader. A non-zero exit code still fails as before. The tests should behave exactly as they did, so the check is that every suite still passes with nothing left to redefine.